Each server keeps its original link text as UTF-8 bytes, and that copy comes from a conversion that leaves room for three bytes per character. Links are nearly always ASCII, so most of each buffer is never used. With thousands of servers loaded, this waste adds up. The server id is also built on every construction, with one append call per piece. Servers should store their source bytes at exactly their real size and build ids with less overhead. The stored bytes and the id text must stay exactly as they are today.

Today the Server constructor passes sourceText.toUtf8() into makeData. toUtf8 sizes its buffer for the worst case of three bytes per character, and whatever makeData does with that QByteArray, the slack probably comes along with it. Since a link is almost always plain ASCII, the stored buffer ends up about three times the size it needs to be. makeId has a related cost. It reserves the right total and then makes nine separate += calls, one of them from a QLatin1StringView of the port digits.

For the source bytes, I want a small helper that first ORs every UTF-16 unit together. If the result stays below 0x80, the text is pure ASCII. Then I allocate a QByteArray of exactly n bytes, uninitialized, and narrow each unit into it. Any other case falls back to toUtf8, so non-ASCII text is handled exactly as it is now. I could call squeeze on the toUtf8 result instead, but that converts, allocates a second time and copies. Latin-1 conversion would be wrong for anything at 0x80 or above. The OR pass has no branches and is cheap, and the common case then costs a single allocation. Empty text also goes to toUtf8, so I avoid relying on how a zero-length uninitialized array behaves. Surrogates and every other non-ASCII unit fail the check, so UTF-8 encoding stays with Qt.

For makeId, I create the QString at its final length with Qt::Uninitialized and write into data() directly. Each QString piece is copied with std::copy_n, and each separator is stored as a single character. The port digits from std::to_chars are widened one at a time through QLatin1Char. The length is the same sum the reserve already used, so every position gets written. The output is the five parts joined by four '|' characters, the same text as before.

Tests should check that the helper returns bytes identical to toUtf8 for ASCII, empty and non-ASCII input, and that the ASCII result's capacity matches its size. They should also check that makeId still produces "protocol|host|port|network|name", including negative and zero ports and empty parts.